The XM loader throws away every name in the file: the song title, the tracker that saved it, and each instrument and sample name, where composers often leave messages. Programs that use the library through the player API want to show these names, for example through qfxm_get_info, qfxm_instrument_name and qfxm_sample_name. Loading should keep the names as clean printable text with trailing padding removed. Releasing a song should also be possible without touching the audio device, because a song rendered through the player API never plays there.

Today the loader steps over all text. In read_instrument, after the header size, it seeks 23 bytes forward, past the 22-byte instrument name and the type byte. In read_sample_header it seeks 23 bytes past the reserved byte and the 22-byte sample name. In music_parse_xm nothing before offset 60 is read apart from what earlier checks need, so the title and the tracker field at offset 38 are lost as well. Nothing in the Module can hold a name, so the player API has nothing to return.

I plan to add a side structure, ModuleText, that hangs off Module through a pointer, in the same way PlayState does. It holds the title, the tracker, a vector of instrument names, and sixteen sample-name slots for each instrument. Keeping it apart from Instrument and Sample means the replay code and its allocator-managed structs stay plain data, and the comment can say honestly that playback never reads it. std::string does not fit inside the mem_alloc'd Sample, and putting a fixed char array there would copy formatting rules into the playback types. load_from creates the ModuleText next to PlayState, and the release path deletes it.

The reads replace the skips byte for byte, so the stream position after each header must stay the same. The instrument skip becomes a 22-byte name read plus the type byte. The sample skip becomes the reserved byte inside read_sample_header plus a 22-byte name read straight after it in read_instrument, where the indices are at hand. For the title I read 20 bytes at the start of music_parse_xm, then seek to 38 and read 20 bytes for the tracker. The existing seek to 60 then puts everything back where it was. read_text uses a zero-filled 32-byte buffer, so a short file or a short read produces an empty or truncated name rather than garbage. module_text_field stops at the first NUL, turns anything outside printable ASCII into a space, and trims trailing spaces. A full 22-character name with no terminator is still bounded by the size argument. The instruments and samples vectors are resized to instrument_count before the loop, so each index written in read_instrument already exists. An instrument with no samples keeps empty strings in all sixteen slots.

Freeing needs a split. music_free calls music_stop first, and that assumes the device path. A song loaded for the player API, and a song that fails to parse in load_from, has never been handed to the device. So I am adding music_release, which only frees memory and the new text. music_free moves next to the device code and becomes music_stop followed by music_release. The failure path in load_from calls music_release directly. I still need to check other callers of music_free to see which of the two each one wants.

Outside this file, the player's info code reads these strings, and song-length measurement exports its row key so that pass counting can share it. Those are separate pieces I only need to keep consistent with. The change here is about filling ModuleText correctly.

Tests should check that the title, tracker, instrument and sample names round-trip from a crafted file. They should cover control characters mapped to spaces, trailing spaces trimmed, embedded NUL truncation, and 22-byte unterminated names. They should also confirm that sample data offsets and playback are unchanged, which proves the header walk still lines up. Last, a truncated file that fails to parse should be released cleanly, with no stop on the device.